When a drive reports a medium error, its fixed-format sense data gives only the key and code, never the block that failed. Users therefore cannot tell where on the disc a write or read went wrong. The sense should carry that block in its INFORMATION field with the VALID bit, as real drives do.

Today make_fixed_sense builds 18 bytes of fixed-format sense into a 32-byte area, with response code 0x70. It has an optional progress value for the sense-key-specific bytes, but nothing ever fills bytes 3–6 or sets the VALID bit. The simulated recorder's write_error_at_lba and read_error_at_lba faults therefore fail with MEDIUM ERROR and name no block. The reading side has nothing to report. I add a third defaulted parameter, an optional<uint32_t> information. That keeps every existing caller compiling unchanged. A sentinel like -1 would not fit here, because a full 32-bit LBA has no spare value, unlike progress, whose 0..65535 range leaves -1 free in an int. When information is present, I OR 0x80 into byte 0 and write the value big-endian into bytes 3–6.

ReplyBuilder::fail gets the same optional parameter and passes it through. The recorder fault paths probably need to pass the LBA they hit. On the host, the sense parse reads the INFORMATION field only when VALID is set, and otherwise returns -1. Tests should check three things. Without information, byte 0 stays 0x70 and bytes 3–6 stay zero. With a value such as 0x01020304, byte 0 is 0xF0 and the bytes come out in big-endian order. A faulted WRITE reports the failing block through to the error text.